Several source and test lines run past the project's line-length limit. Among them are an expectation in the uninstall-form test, an install-prepare return and a journal-format header comment. They should be rewrapped to fit the limit, with no change in behaviour, so that the formatter and line-length checks pass cleanly.

In UninstallFormConfirmsAndAsksAboutBusyFiles, the second text expectation holds a ternary that picks between "The package was successfully uninstalled." and "Uninstallation procedure was canceled." on c.gone. The whole thing sits on one line and runs just past the column limit. The same problem appears elsewhere: the desktop-entry loop and the desktop-file-validate call in the ProgramInstall test, the writeJournal failure return in cInstallRun::prepare, and the journal header comment, where two lines are much longer than their neighbours. The fix is the wrap the formatter would produce. The EXPECT_EQ arguments break after the first one and continue aligned under the opening parenthesis. The prepare() return moves to its own indented line. The comment paragraphs are refilled.

I am not restructuring anything, for example by pulling the expected string out into a local variable. The aim is layout only, and a minimal rewrap keeps the change easy to review. String literals, conditions and the comma-expression return stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing for these files.